Quality is passed around as a bare std::int32_t mode number, with a default of 2 and validity checked against 1..4 wherever someone remembers to. The processing, batch and preview paths should take the engine's quality as a typed value, so a bad number cannot slip through unnoticed.

Today processRow takes `std::int32_t qualityMode` and hands it straight into the job's init parameters as `.qualityMode`. The job stores it as a raw int (default 3), and qualityFrom maps stored settings to 1..4 or falls back to 2. Nothing in the types says what those numbers mean. The job is being rebuilt around an engine interface that exposes `Engine::Quality`, and its init parameters now take `.quality`. So this declaration has to change to `Engine::Quality quality` to match the definition, and the header must no longer name the editor directory for mark points: its include becomes "markpoints/MarkPointArray.h".

I am changing the type at the boundary instead of casting at each call site. That way the one conversion lives in qualityFrom and every caller gets a checked value. Call sites that pass a quality through processRow still need a look to make sure they pass qualityFrom's result and not a raw setting.

Tests should pin down two things. Stored values 1..4 map to the matching enumerator, and anything outside gives Fast. A job built with Medium should still run and stop when aborted.